Setting up a plan checks the available memory by reading /proc/meminfo once for its whole need, and then again for every large array it allocates and for its inner plan's need. Each read costs several microseconds, and a small plan's whole set-up costs only a few dozen. Once an initialisation has checked all its arrays together, the checks that follow should be skipped, so set-up reads /proc/meminfo once.

Today `exceeds_available_memory` skips the memory check only for requests at or below `unchecked_request`. Every larger request calls `available_memory()`, and so does every `memory_need::require()`. An initialisation that has already checked its total, such as `init_help` with its deconvolution rows or the inner plan built inside it, therefore reads the memory figures again for each array. I want a scope object built from a `memory_need`. It checks that need once and records its bytes in a thread_local `covered` budget. The budget is per thread because another thread's allocations were never part of this need.

While the scope is alive, a large request that fits in `covered` passes and is deducted from it. A request bigger than what is left falls back to the real check and deducts nothing. Requests at or below `unchecked_request` never touch the budget. A nested `require()` whose bytes fit passes without deducting, because the arrays it covers deduct when they are allocated. The destructor restores the value saved at construction, so nested scopes unwind properly. The header declaration, `init_help`, and the inner plan built inside it change with this.

A test should set a small limit with `cap_available_memory` after the scope exists. Inside the scope, allocations up to the covered total should pass and one beyond it should be refused. After the scope ends, the normal check should apply again.